Today every recording truncates the record file, so successive i2cscript commands cannot build up one record. The record is also truncated before the port opens, which wipes an earlier record even when the command never reaches the module. I want a way to append to an existing record and to keep earlier records intact when the port fails. Separately, the recorder's event entries should be able to note a port that came back, not only one that was lost.

The Recorder in this header has start(path, error), which opens the file WriteOnly | Truncate. So any new recording replaces the old one, and there is no way to add to what is there. I'll add a Mode enum with Replace and Append. It is a defaulted third argument to start, so existing callers keep replacing. The implementation then picks QIODevice::Append or QIODevice::Truncate. The command-line Connection::open also needs to move the recorder start to after the port has opened. If the recorder can't start, it closes the port again. Otherwise a failed open would already have truncated an earlier record.

event() only writes the loss mark today. I'll give it a mark parameter that defaults to protocol::kLossMark, so a port that came back can be logged with "+". That means this header now includes protocol/record.h for the constant, and the .cpp can drop its own include of it. I still need to check that eventLine accepts a mark argument. A test should show that --append keeps the earlier lines and adds the new ones, while plain --record replaces them. An unwritable record such as /dev/full should make the command fail.